On the accounts page, the grid lets only one account be marked at a time, so the account sheet (Kontenblatt) can be printed for just one account per run. Users want to mark several accounts, for example with Ctrl+click or Shift+click, and get a sheet for every marked account in one go. Double-click should still open the account sheet, and typing or F2 should still edit a cell.

Right now the KontenPage grid is in SingleSelection mode, so only one row can ever be marked. The account sheet report needs a set of accounts, so I am switching the grid to ExtendedSelection and giving the page a `markedAccounts()` that returns the bookmarks of the selected rows. The selection holds view rows, not records, and the report launcher probably wants stable record identities. So I resolve each selected row through a new `TableModel::bookmarkAt`, which moves the cursor there, reads the bookmark and moves it back under a reading guard. Rows it cannot resolve give 0, and I skip those.

The catch is `followTableCursor`. A cursor move makes it re-select the current row with ClearAndSelect, and that wipes out a Ctrl+click multi-selection. When the view itself moves the cursor, it has to suppress that echo and leave the selection to the click. Tests should show that Ctrl+clicking two accounts prints a sheet for each, and that a plain click still marks only one.